The headless immunity test and saturation runs leave no journal, so a scripted or automated run has no record to review afterwards the way an interactive run does. The wish is that a caller can name a folder, get the run's journal written there, and learn the journal's path from the result.

RunHeadlessTest and RunHeadlessSaturation today open a session, wire a CImmunityRun or CSaturationRun to machine timers, play it to the end and return a HeadlessImmunityResult with timing, readings, errors and what the operator was told. Nothing records the run. The project already has recorder classes in runjournals.h, CTestJournalRecorder and CSaturationJournalRecorder, which take a run and its table. So I attach one of those rather than writing a second journal format inside the headless code, and the headless output then matches the normal journal.

I add a trailing journalDir parameter with an empty default, so existing callers compile unchanged and get no journal. Only a non-empty folder creates the recorder, held in a unique_ptr. It is set up before Start so it sees every row. After the run, I copy the writer's Path() into a new journal field on the result. A test should run each function with a temporary folder, check that result.journal points to a file in that folder, and check that it stays empty when no folder is given.